The end-to-end tests cover Apache only in Debian's default event MPM with mod_cgid. Many mod_php sites run prefork with mod_cgi instead. The tests should show that this set-up also refuses chunked bodies with 411, and that both set-ups close the connection after a CGI answer.

Today the ApacheWithCgid test brings up TApache from the deploy configuration and checks, through PCheckServer, that a chunked body gets 411, because mod_cgid would pass it to the CGI without a length. Nothing checks the prefork MPM with mod_cgi, which mod_php installs usually require. There the risk is different: mod_cgi would let the service read an empty body and answer a fault. Nothing covers that path. I want TApache to take a mode, with event/cgid as the default so existing callers stay the same, and a prefork/cgi option. That seems better than a separate helper class, since both run the same velmora.conf. The helper still needs to load the right MPM and CGI module for each mode.

The new ApachePreforkWithCgi test mirrors the existing one. It skips when FMissing reports missing pieces, creates the site, grants it to the server user, and expects 411. Both tests should also pin down that a plain GET of the base URL comes back with "Connection: close". That way no connection is left held open after a CGI answer in either mode.